The HJM swaption calibration instrument asks the fixed and floating leg instruments for each flow's day-count fraction every time it computes a price or an adjoint gradient. These values are fixed once the swap exists, yet each read goes through a checked call into the leg. Calibration evaluates prices and gradients many times, so this repeated lookup is wasted work on a hot path. The fractions should be obtained once per instrument and reused by every price and gradient, and results must stay exactly the same.

Right now `caplet_value`, `caplet_value_aad`, `value_from_boundary` and `value_from_boundary_aad` each call `swaption_->fixed_leg_instrument()->dcf(i)` or `float_leg_instrument()->dcf(i)`, the boundary paths inside their loops over the pay indices. The caplet paths read `dcf(0)` of both legs. The boundary paths read one fraction per fixed or floating flow, and the AAD version walks the flows in reverse. The swap is held as `shared_ptr<interest_rate_swap const>` and never changes after construction, so every one of these calls gives back the same number.

I'll have both constructors fill two `std::vector<double>` members, one per leg, right after `check_swap()`. I'll size them from `fixed_pay_index().size()` and `float_pay_index().size()`, since those are the indices the loops already use with `dcf(i)`. Every evaluation then indexes the vectors. I thought about caching lazily on first use, but that would need mutable state in const methods for no real gain. Filling the vectors eagerly in the constructor is simpler. Doing it after `check_swap()` also means a caplet with the wrong number of dates fails before we read any fractions. The header needs `<vector>`, the two members and the private helper declaration.

For the caplet path, `check_swap` enforces two dates, so `[0]` should be valid, probably. Still, I should confirm that a caplet has at least one fixed pay index and one floating pay index. A test should check that prices and AAD gradients match the previous values bit-for-bit, for both a multi-period swaption and a caplet, and for both constructors.